Some comments describe behaviour by pointing at "the Windows program", a program a reader of this code cannot consult. The note on the PowerSDR application path entry should explain on its own that the default names no program and that a path read from a file is kept unchanged.

The kConfigLines entry for "PowerSDR App Path=" is bound to txtVportAppPath5, has kind ConfigKind::Path and uses the placeholder default "Enter Name". Its comment says "The Windows program's default names no program here". That wording assumes the reader knows which Windows program is meant and can check its default. The actual point is simpler: "Enter Name" is a prompt, not an executable, and a path loaded from a file is kept as it is.

I am only rewording the comment so it stands alone: "A Windows default would name no program here", plus "as it is" to stress that the loaded path is not altered. The entry itself, its default and the table size of 51 stay the same, so behaviour does not change. The published-items comment near kOvxCatService has the same problem and gets the same rewrite, reduced to naming the topic OVX_CAT. No test needs to change. A build is enough to confirm the table still compiles.